When a workbook file cannot be opened or one of its parts cannot be read, the message the seller sees is libzip's or the XML reader's own technical wording, which does not help them. Errors should say what is wrong with the file, in words a seller understands.

Today the header promises something else. The static ErrorText on the archive class returns "libzip's words" for an error code. The member reader's Error gives "the archive's words" for why a member could not be opened or read. Its ErrorText gives the archive's or the XML's words. Those strings reach the seller as they are, so the contract itself is what has to change: each of these should describe what the code means for the file. I keep the names and signatures so callers stay as they are and only the meaning shifts. The texts that Error and both ErrorText functions build, probably in the matching source file, still need a look so they produce seller-facing wording and not the library's.

Missing and Encrypted are separate flags with their own meaning, so they stay out of this. Next returning Invalid still covers both archive and XML failures. ErrorText has to give a sensible text for either one. Tests should pin this down in two ways. A known libzip code passed to ErrorText should give the new wording, not libzip's own string. A member with broken XML, and one whose archive read fails, should each give a seller-readable reason from ErrorText.